Turning a score into a WAV file is split up today. The editor window holds the joining script as a hidden text control, builds the sample list, writes the script and starts the batch file. The output folder path C:\Orvane\OutputWAV is typed out separately in the script text, in the main menu, in the rendering watcher and in the success notification. The editor should only ask for a WAV and show the outcome. All rendering work and the output folder should live in one place, so the folder can never disagree between the script, "我的作品" and the success message.

Right now the rendering namespace only watches an outputWAV.bat run. `start` records the WAV files already in `outputFolder`, starts the batch hidden and polls `check`. `check` then posts "生成成功" or shows `causeOfFailure`. Everything before that belongs to FormEditor. It keeps the joining script template in a hidden "TextY" control next to "Text1" and "TextPY". It has static `noteDigits`, `sampleList` and `joiningScript`, and it writes wav.py and starts the batch. The folder string appears four times: as a literal in the script template, in `rendering::outputFolder`, in `Formmain::outputFolder`, and inside the notification text. They agree only by luck.

I'll move the whole pipeline into the rendering module and keep a single folder constant. `outputFolder` starts from that constant. The script template is built by joining the constant into its `output_dir = r'…'` line, and the success notification also uses the constant. Formmain loses its own copy and opens `rendering::outputFolder` directly. Its `routes` indirection can go too: it can show FormEditor and FormLOGIN itself. The three helper functions move unchanged in behaviour to free functions in `rendering`. A new entry point takes the score and returns the error text, or an empty string when the batch has started. With that, `start` can become internal.

That entry point makes sure the program's "wav" folder exists and creates it if the path is missing or is not a directory. It writes wav.py there as GBK plus a trailing CRLF. It checks that outputWAV.bat is present, and only then starts it. The folder and script failures return a Chinese message with the path and `sys::describe` of the error. A missing batch file tells the user to reinstall. Posting the outcome stays with `check`, which looks the editor up through `ui::find<FormEditor>`. I keep it that way because the editor may close while the batch runs. I'm choosing returned text over showing messages from inside the module so the editor decides how to present failures, and so tests can read the result.

I could keep the template in the editor's hidden control and just pass it in. That would leave the folder literal in editor code, and the point is that the script text is rendering's business. The editor's write-time helpers (`fileTime`, `lastWritten`, the FAT slack constant) and the `<optional>` include go away with the script handling. The hidden text controls come out of the layout. The editor header drops the three static declarations and keeps `outsideGbk`. I still need to check every other caller of the old FormEditor statics and of `Formmain::routes`.

Some edge cases need to stay exactly as they are. `noteDigits` accepts only ASCII '0' to '7', skipping 8, 9, fullwidth digits and circled numbers, and it has no length limit. `sampleList` of an empty string is empty, so an empty score yields `for file in []:` and Python writes an empty WAV. `joiningScript` replaces every occurrence of the eleven-F placeholder left to right without overlap, so twelve Fs become the list followed by one F, and lowercase is untouched.

The existing Rendering test should now call `rendering::noteDigits`, `rendering::sampleList` and `rendering::joiningScript` with the same expectations, including the million-character score. The editor rendering test should keep showing that the script gets written, the batch gets started, and only a new file is announced. The menu tests need updating for clicks that now open the real editor and login forms and for the menu opening `rendering::outputFolder`.